The G-sensor graph on the new timeline needs to mark slots where the deviation exceeds a threshold. That threshold should be settable in the settings file, with a sensible default, so users can tune how sensitive event marking is. A bad value such as a negative number must not flag every slot.

ResolveStartup already reads the setup section of the settings file through ProfileFile, for example to get videoPip with a default of 1. The timeline in CMainView is being replaced by CTimeLineDlg. It needs an event threshold, and CMainView will pass it from state_->gsensorEventThreshold. So I read the new key in the same place as the other setup values, with a default of 60, which is in units of 1/128 g. AppState gets a matching field that also defaults to 60, so code that never runs ResolveStartup still gets a usable value.

A negative value would mark every slot, so I clamp it at 0 with std::max, which needs the algorithm header. I keep 0 as a valid value, because marking any movement is a legitimate choice. I add no upper clamp, since a large value only hides events. A test should check three things: a missing key gives 60, a negative entry gives 0, and 0 and positive values pass through unchanged.